Several test programs set up a private test workspace in the same way, with four identical lines. They isolate the runtime directory, make a temp dir, and point QOR_REGISTRY and XDG_CONFIG_HOME into it. The copies can drift apart. I want one shared way to set up this workspace so every test stays isolated in the same way.

In this file's Environment::SetUp, I call testing::isolateRuntimeDir(), make a TempDir with the prefix "qor-record-object", and then use setenv to point QOR_REGISTRY at registry.ini and XDG_CONFIG_HOME at config/ inside it. After that, regsvr registers libvistore.so and I chdir into the workspace. The big-clinic, clinical-tables, clinical-load and clinical-writes tests repeat the same four steps. I'll move them into one test-support helper that takes the prefix and returns the std::unique_ptr<TempDir>, and declare it in the header with a comment. Then this SetUp becomes a single assignment to work_.

Returning the unique_ptr keeps work_'s type as it is here. ClinicalWritesTest holds a raw TempDir* with new/delete, so it has to switch to unique_ptr and reset() in TearDownTestSuite. The order matters. The environment variables must be set before regsvr runs, because regsvr reads them when it starts. The existing registration assertions already check that this keeps working.